The live preview is wrong for renaming functions that number entries. The preview only computes the rows in view, so when the list is scrolled far down, the numbers it shows start over instead of matching what Apply gives those rows. The preview should show exactly the names Apply would produce for every visible row, however far down it is.

Today `RenameDialog::proposedNames` copies only the visible rows into a scratch `PreviewList`, along with their selection flags, and runs the function on that copy. A function that counts the entries it renames therefore starts counting at the first visible row. Rows 1498 and 1499 of a 1500-entry list come out as if they were the first two. Copying every row above the view would fix the count, but copying a long list on each scroll is wasteful. Instead I let `RenameRun` run in a preview mode on the real list. `renameEach` walks from row 0 to the last visible row, calls `newName` for admitted rows only, writes nothing, and keeps only the names from the first visible row onward. `proposedNames` takes `first` and `last` and runs `RenameSteps::run` with `ReadDialogValues`. That is the step a script records, so storing, recording and questions are left out. `LivePreview::update` passes the range straight through.

Apply also gets a chance to refuse the run through `acceptsRun`, probably to ask the user something beforehand. `ok` then only accepts when apply succeeded. The `DialogFocus` test needs to cover the numbering and date dialogs. My new test fills 1500 entries, scrolls to the bottom while the numbering dialog is open, and checks three things: the last rows are previewed (italic), they match the names Apply then gives, and the last name is not simply "f1499".